Each optional per-job work buffer (line, decode, encode) is now controlled by its own field on the thread plan, and every new buffer kind means another field. The plan should describe which optional buffers a job takes in a single uniform way, so adding a buffer kind is simple and checks stay consistent.

Right now AllocateBuffers checks three separate members of ThreadPlan, lineBuffer, decodeBuffer and encodeBuffer, and for each one that is set it allocates its own uint8_t array. The sizes are 3 * N, N and 2 * N. It then stores the owning pointer on the job and sets the matching raw pointer. I want the plan to expose one query, Takes, keyed by a buffer kind, so whoever builds the plan sets a mask or set rather than individual fields. This allocation code then only asks the plan. I could keep the fields and wrap them, but that keeps the duplication the change is meant to remove.

Nothing else in the allocation should change: the sizes, the reset-then-get pairing, and buffers the plan does not take staying unallocated. The ThreadPlan definition, the new kind constants, and every place that sets the old fields still need updating. A test should pin down that each kind alone, none, and all three give exactly the matching non-null pointers.